The tokenizer golden tests speak of "the reference implementation" without saying what it is. Readers cannot tell which library wrote the goldens, or which one the known pair divergences are measured against. The comments should name Hugging Face tokenizers directly so the tests say plainly what they compare against.

The header comment of this test says the goldens come from "the reference implementation" through tools/tokenizer/make_goldens.mjs. The note above PairSet describes pairs whose ids "differ from the reference": cases where both sequences run past the limit and the reference divides the kept length between them by a rule we do not reproduce yet. "Reference" is vague. It could mean SentencePiece, which the precompiled-normalisation test also compares against. It could also be read as some internal baseline. Naming Hugging Face tokenizers removes that doubt. In the PairSet note, "the reference splits" becomes "that library splits" so the library is not named twice in one sentence.

This is a wording change only. Tally, PairSet and the test logic stay as they are, so behaviour does not change and no test needs to pin anything new. The same vague phrase also appears in the precompiled test's comment on U+3099. The new golden-file header should also say that the tokenizer goldens hold Hugging Face output and are regenerated by make_goldens.mjs, not by TALVORINE_UPDATE_GOLDENS. That header keeps the two kinds of golden files apart.